The scheme-request responder keeps its own small table of reason phrases. It knows only 200, 400 and 405, and every other status goes out with a generic "Error" phrase. Any other status the bridge answers with therefore carries a misleading status line. Each status should carry its standard reason phrase, and that should not depend on a local list that has to be kept in sync.

Today `finish` calls `reason_phrase(status)` and passes its result to `webkit_uri_scheme_response_set_status`. That helper switches over 200, 400 and 405 and falls back to "Error" for everything else. So a status outside those three, such as a 500 or a 404, is labelled "Error" rather than its proper name. Growing the switch would only move the problem: every new refusal code would need a matching entry. The engine already fills in the standard phrase when the reason argument is null. Passing `nullptr` lets it do that, and `reason_phrase` can be deleted outright. I'll leave a short comment at the call so the null doesn't read as an oversight.

Nothing else in `finish` needs to change, including the header map that carries the content type. Related cleanup elsewhere, where copies of the lowercasing and UTF-8 helpers move into shared core text helpers, is independent of this. A test should check that a response with a status outside the old three arrives with its standard phrase, for example a 404 or a 500. It should also check that 200, 400 and 405 still carry "OK", "Bad Request" and "Method Not Allowed".